The headless test platform always provides a speech service, so no test can run the engine on a platform that has none. Tests need a way to turn speech off, the same way they already can for the clipboard, form dialog or text entry. That lets them check that voicing code copes when speech is missing.

HeadlessPlatform::speech() always returns &speech_. The clipboard, form dialog and text entry, by contrast, each have a bool in HeadlessOptions that is copied into a member in the constructor, and their getter returns nullptr when it is false. The engine now builds a voicing component from platform.speech(), and that component is what the history, save screen, message display and choice menu get. So whether the engine copes with a null speech pointer matters, and there is no headless way to test it. I'm following the pattern the other services use instead of making a separate null-speech platform subclass. It keeps the options uniform, and the default stays true, so existing tests don't change.

In the constructor I'm adding speechOn_(options.speech) right after speech_. The member is declared right after speech_ as well, so initialization order matches. The speech_ object itself is still built. Only the getter hides it.

A test should build the platform with speech off and check that speech() is null. It should then run a scene with messages and choices, and check that nothing crashes and nothing spoken goes to the report. Whether the voicing component really handles a null speech pointer probably still needs a look.